Building patch data from two folder trees today takes every entry in both trees. A user cannot leave out build by-products such as debug symbols or log folders. A symbolic link or junction in either tree cannot be handled in a chosen way. Users want to name paths to leave out and to decide whether links fail the build or are skipped. When a build refuses a link, the error should name the link and say how to choose otherwise.

Right now BuildOptions carries only the thread count and the progress callback. ScanTree walks each tree, skips only the staging folder at the root, and adds every other entry to the Tree map. I will add three things to BuildOptions: a list of exclude patterns, a link policy that either refuses or skips, and an advice string. The advice string gets appended to the refusal error so the diff command can tell its user which option to use. Links are never followed at this layer. A caller that wants them followed passes trees whose file layer follows them, so two policies are enough. The default stays refuse, so existing callers still fail on a link rather than quietly dropping it.

Matching is declared next to the options as MatchesExcludePattern, so callers and tests can use it directly. Letters match regardless of case, as Windows names do. '*' and '?' stay within one component, '**' crosses components, and '**\' may also match nothing. A pattern with no separator matches the last component at any depth. A pattern with a separator matches from the root, with an optional leading separator. A trailing separator restricts the pattern to folders. ScanTree needs the options and a tree name ("old" or "new") for the error. The exclude check has to come before the link check, so an excluded link is simply dropped. Leaving out a folder also skips everything under it, because the scan never descends into it. Tests should cover each wildcard form, case folding, folder-only patterns, exclusion in both trees, and the wording of the link error with and without advice.